Rebuilding a system-break beam join misplaces expressions. When the start of a system holds a one-note half, making the join shifts that note's tracking expressions by the distance between the two entries' positions. A rebuild that keeps tracking expressions finds them already where the removed join put them, then shifts them again, so they drift further each time. A rebuild should leave them where they are. Separately, a join that needs a clef change inside the measure is refused today; it should be made with its clef, and removing the join should take that clef away.

Today ProcessSystemEndPoint handles a singleton at SYSTEM_START by calling start.ShiftTrackingExpressionsBy with end.Entry()->posOffset minus start.Entry()->posOffset, saturated to twobyte. It does this on every pass, whether the join is new or being rebuilt. When a rebuild removes the old join and makes it again while keeping tracking expressions, those expressions already carry the earlier shift, and the second call adds it again. Each rebuild moves them further from where they belong.

The fix I want is to skip the shift when m_rebuilding is set, with a short comment saying why. I could instead shift the expressions back when the join is removed, so that every rebuild starts clean. But removal does not know whether the caller means to keep the expressions. Undoing the shift there would also depend on posOffset values that may have changed since the join was made. Guarding the one call that adds the shift is narrower. I still need to check that m_rebuilding is set exactly for rebuilds that keep tracking expressions. A rebuild that drops and re-creates them would need the shift again. The non-singleton path through SetBeamAngleForSystemBreak and the SYSTEM_END path do not change.

The clef work elsewhere in the class commits a clef change and saturates its position and hOffset into twobyte fields. That is the clamp this file does with its private Saturated helper. Rather than copy that helper, I'll move the clamp into a shared FinPIRound::Saturate16. This file will then call it for the companion's posOffset, the extension's right and left lengths, and the tracking shift, and drop the local helper and its <limits> include. Saturate16 has to clamp to the twobyte minimum and maximum exactly as Saturated does, so the values written here stay the same for large HorizDistToEdge results or large offset sums.

Tests should cover a singleton at system start: make the join once and check that the tracking expressions move by the position difference. Then rebuild with expressions kept and check that they stay put rather than moving twice. A fresh join after a full removal should still shift them once. For the clef path, a join across a differing clef should now succeed and leave a clef change at the end of the left measure. Removing the join should delete that clef change. One more test should push an extension length past the twobyte range and check that it clamps rather than wraps.